The data grid dialog keeps a record of each cell whose stored value differs from its shown text, so that an unedited cell can be written back exactly as it was loaded. The tree column cannot hold that record itself, so it borrows the row's number cell, and the two collide. A row's tree-column cell can overwrite or wipe the record of the row's number cell, and the reverse. Unedited cells in those columns can then lose their original value or pick up another cell's value. Every kept cell should reliably find its own record, whatever column it is in.

Today KeepCell appends the record to m_keptCells and writes its one-based index into the cell's own item data. RecordColumnOf sends the tree column to column 0, because the tree column's cells share one item data. LoadSheet also writes 0 into that same slot for every cell that needs no record. So the tree column and the number column compete for column 0's item data. If the tree-column cell of a row is unchanged, LoadSheet zeroes column 0's item data and drops any record the number cell had. If both are kept, the later one wins. KeptWhileUnchanged then finds no record, or another cell's record. That record can still pass the shown-text check when the two texts match.

The root problem is that item data is being used as one slot per cell when some cells do not have one. Remapping the tree column to some other free column would just move the collision somewhere else. I'd rather stop depending on per-cell item data at all and use only the one slot every row is sure to have: column 0's item data. That slot will index a per-row record, m_keptRows. Each entry lists the row's kept cells as (column, KeptCell) pairs. Then no two cells share a slot, and the "else SetItemData(..., 0)" branch in LoadSheet can go along with RecordColumnOf.

KeepCell looks at the row's column-0 item data. If the value is not a valid index into m_keptRows, it adds an empty row entry and stores its one-based index. Then it appends the pair. KeptWhileUnchanged finds the row the same way and uses std::lower_bound on the column. It returns the record only when the column matches and the grid text still equals the record's shown text. lower_bound needs each row's pairs sorted by column. LoadSheet's inner loop calls KeepCell with increasing c + 1, so that holds there. I still need to check any other caller of KeepCell for the same ordering.

One edge case worries me. LoadSheet clears m_keptRows but no longer writes zeros into item data. A column-0 value left over from an earlier load could fall within the range of rows that were just added, and get reused for the wrong row. I need to confirm that the grid's rows come back with zeroed item data on each load. If they don't, LoadSheet has to reset column 0's item data once per row before keeping any cells. The member declaration in the header also has to change: the KeptCell vector becomes a KeptRow type holding pairs, and m_keptRows holds those.

A test should load a sheet where a row's number cell and its tree-column cell both need kept records. It should check that each returns its own stored text. It should also cover a kept number cell next to an unchanged tree cell, to make sure the record survives. It should check that a column with no record returns nothing, and that an edited cell no longer reports its kept value. Reloading a sheet with fewer kept rows should not turn up stale records.